When the program starts, Windows may resolve the DLLs it loads, such as uxtheme.dll, from the application's folder or the current directory instead of the system directory. The program should load its libraries only from the system directory, so a stray DLL beside the executable is never picked up.

Today wWinMain first sets ReportCrash as the unhandled-exception filter and then calls InitCommonControlsEx. Nothing narrows the DLL search order before that. The form window also loads uxtheme.dll by bare name through LoadLibraryW, so Windows uses the default search order. I want a single system-only restriction applied in the header-declared helper at the very top of wWinMain, before the crash filter, common controls or any window code can trigger a load. Patching each LoadLibraryW call would not reach libraries that Windows loads on the program's behalf.

The program still supports systems before XP, so the helper probably needs to look up the search-order API at run time and quietly do nothing where it is missing. I still need to confirm that in the helper. The uxtheme lookup moves to the system-library loader and becomes a per-form member. A test should check that a uxtheme.dll placed beside the executable is ignored, and that startup still succeeds where the API is absent.